The printer setup dialog opened through RunPrinterSetup confirms with Qt's default "Imprimer" button. That is misleading, because confirming it prints nothing; it only chooses and configures the printer. The confirm button should instead say that it validates the printer choice.

RunPrinterSetup builds a QPrintDialog and turns off the current-page, selection and collate options. It runs the dialog and, once it closes, resets the copy count and print range. The dialog's accept button keeps Qt's localized label, "Imprimer". Users then think they are launching a print when they are only picking a printer. QPrintDialog has no API for relabelling that button. The practical route is to search the dialog for its QDialogButtonBox children before exec() and rename whichever button has AcceptRole, here to "&Valider l'imprimante". Matching by role rather than by the current text keeps this working whatever translation Qt loads. Looping over every button box is probably harmless even if there is only one. On platforms that use a native dialog, findChildren probably returns nothing, so the label would stay unchanged there. That is acceptable.

This needs a QDialogButtonBox include. A test should drive the modal dialog and collect the visible AcceptRole button texts. It should expect exactly one, "&Valider l'imprimante". It should then reject the dialog and check that RunPrinterSetup returns false.